Several test files each carry their own copy of the same small helper: open the settings store, enter a group such as "profiles" or "servers", and list the child groups. The settings-forms test has a private static one, the profile-manager test has one for accounts, and the server test has one for servers. These copies differ only in name and in the group they hard-wire. The helper should live once with the other shared test fixtures, and every test that checks which accounts or servers were stored should use it. Then the checks read the same everywhere and stay in step.

In the settings-forms test, SettingsFormsTest has a private static `groups(const QString &group)`. It builds a QSettings, calls beginGroup on the given name and returns childGroups(). The tests use it to assert which server and profile entries exist after adding, editing or removing them through the forms. They pass both "servers" and "profiles", and sometimes call it inside `window.waitFor` lambdas while the store catches up. The profile-manager test has `storedAccounts()`, which is the same code fixed to "profiles". The server test has `storedServers()`, which uses `Settings::serversGroup`. That makes three copies of one four-line routine.

The copies are not wrong, but they drift. Their names differ, so a reader checking whether two tests assert the same thing has to open each helper first. If the way the store is read ever changes, all three need the same edit. A Fixtures namespace already exists and already holds settings-reading helpers, such as `Fixtures::accountValue`, which reads from QSettings. A group-listing helper fits there.

I'll add `Fixtures::settingsGroups(const QString &group)` next to `writeFile` and `accountValue`, with the same body as the old helpers: construct QSettings, beginGroup, return childGroups(). It takes the group name, as the forms test's version did, rather than having one function per group. The forms test already needs two groups, and a name-per-group helper would just bring the duplication back inside the fixtures. The fixtures header will need a declaration. That file isn't part of what I'm editing here, so I still need to confirm the declaration is added.

In the forms test, I'll include "fixtures.h", delete the private static `groups`, and put a `using Fixtures::settingsGroups;` above the class. That way each call site only changes its name. The lambdas passed to `window.waitFor` capture nothing, and a using-declaration at file scope lets them find the function just as they found the static member. `stored` stays as a local static, since it reads a single key and nothing shared replaces it. In the profile and server tests, the calls become `Fixtures::settingsGroups("profiles")` and `Fixtures::settingsGroups("servers")`. The server test has to include "fixtures.h" as well. One small difference there: `storedServers` used `Settings::serversGroup`, and the new call passes the literal "servers". The test already reads keys like "servers/new.example.org:993/ssl" by that literal, so they agree today. If the constant is ever renamed, though, the literal won't follow it.

The behaviour must not change. childGroups() returns the groups in the store's own order, and the forms test compares against exact lists such as {"imap.example.org", "smtp.example.org"}. The new helper builds a fresh QSettings on each call, as the old ones did, so it sees the same state and gives the same order. Nothing is cached between calls, so polling through `waitFor` still notices writes as they happen.

No new test is needed, because the existing assertions already exercise the helper. They cover the server list after adding, changing the protocol and removing, and the profile list after add, rename and delete. They also cover the refused-entry case, which has to leave two servers and one profile. The test still has to build and pass in every file that switches over, with each comparison unchanged.